The dispatch glue tests define their own throwaway host class, a full Host subclass with canned answers, just to build the Wstd service object. Other tests probably need the same kind of inert host. The tests should use one shared fake host instead, so that any change to the Host interface only has to be followed in one place.

Right now the test file declares QuietHost, a Host subclass that overrides ShowMessageBox to return kIdOk, does nothing in ProcessPendingMessages, returns a default DateTime from Now, returns a fixed Windows directory and returns empty FileContents from ReadNormalFile. Its only job is to let the fixture construct wstd_ from host_. The DispatchGlue calls never reach the host. So the class is boilerplate, and it breaks whenever Host gains or changes a pure virtual. A shared fake in the tests tree is the better fit than copying this stub again elsewhere.

I'll replace the include of order_service/host.h with tests/order_service/fake_host.h, delete QuietHost, and declare the fixture member as FakeHost host_. The explanatory comment moves beside that member. I still need to confirm that FakeHost is default-constructible and can be passed to Wstd the way QuietHost was, and that the test build target links or includes it. Because the host is never called, the existing glue assertions should pass unchanged. No new test is needed beyond the suite still building and running.